When merges of queued remembered sets alternate between two generations, a set being readied to replace one generation's full set is thrown away as soon as another generation's set fills. Its clearing work is lost, and it has to be readied again, possibly over and over. A merge into a full set should finish readying the other generation's replacement first and only then grow its own.

Today MakeRoom asks for a replacement only when nothing is growing at all, and GCSweep_JoinSets returns early whenever any set is growing. Once the set being filled passes its grow threshold (and the queue is not full), MakeRoom calls GCSweep_DropGrowing on a set readied for another generation or for shrinking. So with merges into generations 0 and 1 alternating in queue order, generation 1's merge drops generation 0's half-cleared set, and the next merge into 0 starts again. To avoid that, I finish the other generation's set with ClearReplacement(finish) before growing this one, and return false when it is not done yet so the merge resumes on a later call. A set readied to shrink still helps nobody and is still dropped. The replacement order in MakeRoom should only be skipped, and the early return in JoinSets only taken, when the growing set belongs to the same generation.

The test should give the young generation a readied set and fill generation 1's set past its threshold with a queued merge, then merge until done. It should check that young's set becomes exactly the readied one with its remembered objects intact, that generation 1's set is replaced and holds all 1400 entries, and that nothing is left growing.